When an apply is interrupted after every file is already in place but before the start check ends, the next start cannot tell this from an apply that broke halfway. It treats the two the same. The journal needs to record that the files were all placed and the start check was pending, so a later start only removes the backups and does not undo the update. An earlier journal that could not be settled also needs a place to wait while a new apply takes over from it.

Today the journal holds a header line, then entry lines, and optionally a final `finished` line. ReadJournal sets Finished only when `finished` is the last line, and every other line goes to ParseEntry. So there is no way to mark the point where every file is in place but the start check has not ended. A start that finds such a journal sees only entries and settles it like a broken apply. I'll add an `applied` marker, written through a MarkApplied method in the same way as MarkFinished, and only once the journal has started. ReadJournal sets CheckPending when that line is either last or directly followed by a final `finished`. Anywhere else it still falls through to ParseEntry and probably lands in Refused, which keeps stray markers from being trusted. Finished and CheckPending can both be set.

I'm making this a separate marker instead of reusing `finished` because Commit still has to write `finished` after the check. The two states mean different things to recovery. Recovery and TApplyTransaction::MarkApplied still need a look so they honour CheckPending. I also need a name for the set-aside journal, UnsettledJournalFile, placed next to JournalFile for TakeOver. Tests should pin down three things. First, `applied` as the last line, and `applied` then `finished`, both parse with no extra entries. Second, `applied` in the middle does not set CheckPending. Third, MarkApplied fails before the first Append.